The doc comment on ContractPair in the mesh-simplification header has one line that is much longer than the rest, where "On success vertex1 is left empty of pairs" overflows. This makes the block hard to read. Rewrap it to match the surrounding comment width, with no change in meaning.

The comment above ContractPair lists the reasons a contraction is refused: a boundary vertex, a triangle that would turn over, a duplicate or flattened triangle, a side carrying more than two triangles, two open border sides being glued into one, the survivor's triangles not forming one fan, or no triangle remaining. It ends by saying that on success vertex1 is left empty of pairs for the driver to delete. That last sentence was probably tacked on to an existing line. As a result, one line runs well past the width the neighbouring lines keep, and the next line holds only a short fragment.

I only rewrap the comment. The break moves so that the line ending "would remain" closes with "vertex1 is", and the next line reads "left empty of pairs for the driver to delete." The wording stays the same. The declarations of ContractPair and MergeTopology stay the same, and nothing else needs to change. Since this is a comment-only edit, no test is needed beyond checking that the file still compiles.